The plugin host sources, its public C header and the plugin tests follow no single layout. Some places pack braced initialisers tightly, others wrap long expressions with the operator at the end of the line, and trailing comments are padded into columns. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the project's agreed formatter style throughout, so that running the formatter again changes nothing. Behaviour, log lines, message texts and test expectations must stay exactly as they are.

Today the scan tests and the files around them mix layouts. Braced lists are written tight, as in `std::vector<std::string>{"v025", "v130", "vempty"}` or `ShortString buf{}`. Long concatenations put `+` at the end of a line and align the continuation under the opening parenthesis, as in the expected text for `boxes[0]` and the incompatible-version message built in `ScanLibrary`. Trailing comments on the prefix macros and the typedefs are padded into a column. `Export` has its template header on a separate line, and the `PluginHost` constructor sits on one line with its initialiser and empty body. None of this is wrong for the compiler, but it differs from the style the formatter produces. Any touched file then picks up unrelated changes.

The target style is readable from what the formatter does elsewhere. It puts spaces inside braced initialisers, breaks before binary operators with a fixed continuation indent instead of aligning to the parenthesis, and leaves a single space before trailing comments. It also puts a short template header on the same line as its function and gives a constructor's initialiser list its own line. The column limit is probably around 120, since only the lines past that width get wrapped.

I could hand-edit just the lines that bother me, but that leaves the next contributor in the same state. A hand reflow also easily misses a spot the tool would catch. Running the formatter over the whole set is better: the host source, the public header, the scan tests and the export and relabel tests. The result is then reproducible, and checking it is just running the tool once more. I also won't turn off the operator-first wrapping to keep the old look. The wrapped expressions in the new form read more clearly, with each `+` starting its segment.

The risk to watch is anything that isn't just whitespace. The long expected messages depend on adjacent string literals being concatenated, for example the compatibility text for `Utility_v024.so` and the "contains no interface version" prompt. Reflowing must keep every literal intact and only move breaks between tokens. Otherwise `\r\n` sequences or spaces like the one after "dialogue tool." could shift. The same holds for the production string in `ScanLibrary` that these tests compare against. In the header, the macro values such as `"Update_"` and the comment text must not change, only the padding before the comments. For `kPluginCategories`, the nested `{ {` and `} }` are only spacing around aggregate initialisation, so the table contents and order stay the same.

No logic changes anywhere, so nothing else needs updating in callers or in the plugin build. The `ZEVDLG_INTERFACE_VERSION` value and the exported function typedefs keep their meaning. Plugins compiled against the header are unaffected.

No new test is needed. The existing ones are the check: the version scan expecting `v025`, `v130` and `vempty` with exact box texts, the no-version prompt, the missing-procedure messages, filter numbering, menu order and the relabel output lines. All of them should pass unchanged after a rebuild. The formatting itself can be checked by running the formatter on these files and confirming it makes no further changes.